A port saved as a zero written with extra digits, such as "00" or "00000", is not treated like a missing port. It is kept as odd text and later refused, when it should mean "use the protocol's own port" just as a plain "0" does. Every port the program uses should end up with a single spelling.

Today port() returns "0" only when the key is missing or its text is "0". Otherwise it reads the value with ReadInteger and returns the decimal form if it lies from 1 to 65535, so "0x50" and "007" already come back as 80 and 7. Anything outside that range falls back to the raw text from get(key). A stored zero therefore reaches that fallback. "0" passes through unchanged, but "00" or "00000" survives as text, which is probably refused later as a bad port even though it means the default.

I could special-case strings made only of zeros. Instead I'll check the raw text with the helpers PortNumber and UsablePort: if the text is non-empty, PortNumber gives 0 for it, and UsablePort accepts it, the result is "0". I still need to confirm those two treat a zero with extra digits as usable and give it 0, since that is what makes the fix work. Keeping the empty check and the UsablePort check means real garbage and empty values still come back as they stand and are refused with the key named. Tests should show that "00" and "00000" give "0", that "007" gives "7", and that 0 read with an empty value or text that is not a number is returned as it is.